When an upload of a voice recording fails, the app still converts whatever PC file has that name. That file is the user's own or a stale one, never the upload's, so the conversion is wrong. Only a recording that actually arrived should convert. Imports also need their failures told properly. Problems found while converting an imported recording should count as failures of that line. The failure summary should come once, after the whole import ends, together with its count. And the failure box should stay a readable size even when hundreds of operations fail.

Today `completeJob` checks only that the job is an upload kind and that the PC path looks like a voice file. If so, it calls `ConvertVoiceFile` and returns, and it never looks at `FJobResult`. In `finishJob` a result of 0 is what sends a line to `noteFailedOperation`, so 0 means failure. When an upload fails, we still convert a PC-side file with that name even though nothing was transferred. That file belongs to the user, or is left over from something earlier. Converting it is wrong and may be destructive.

The fix is to gate conversion on success. Imported recordings also need their own path, so I use the import tracker: `FImport.take(pcPath)` returns the ticket for that file, if one exists. I call `take` before checking the result, so a failed line still uses up its ticket and doesn't leave it stranded. A successful line with a ticket goes to `convertImported`. A successful line without a ticket keeps the old `ConvertVoiceFile` route. A failed line falls through to the normal completion and converts nothing. I could instead gate only the import path and leave plain uploads as they are, but the stale-file problem is the same for both.

Conversion of an import can fail even after the copy succeeded, and that failure should show up against its queue line. So I add a per-job note, `FJobNote`, and clear it at the start of `completeJob`. The conversion path probably sets it; I still need to check that `convertImported` and its end handler do. In `finishJob` a successful result with a non-empty note is recorded as "line: note". Also, when the queue runs empty during an import, `finishJob` currently calls `reportFailedOperations` right away, which would pop a box partway through. I skip that while `FImport.active()` is true. The import's own end should then call `reportFailedOperations` with a lead line carrying its count, so the function gains a `lead` parameter. Any other callers need a look, and they may need a default empty lead in the header.

A bulk import can produce many failures, and one name per line would make a box taller than the screen. I name at most ten, a constant `kNamed`, and add "and N more" for the rest. The intro still gives the full count. The lead, if any, goes above everything with a blank line between. A single failure keeps the singular wording.

Tests should pin down several things. A failed upload with a same-named PC file converts nothing and leaves that file untouched. A failed import line consumes its ticket. A successful import line converts through the import path. A successful copy whose conversion sets a note appears in the failure list with the note appended. No report box appears while an import is active, and one appears after it ends. With twelve failures the box lists ten names plus "and 2 more", while the header says 12 operations failed. With exactly ten failures there is no "more" line.